The word "spec" is overloaded: a ColumnSpec text (for example "title=width;...") passed to LayoutGrid and ParseColumnSpec is called the same thing as a WindowSpec table passed to a Window. Readers confuse the two. Parameter names and comments should say which kind each one is. Behaviour must not change.

Today LayoutGrid takes a `const Text& spec`, hands it to ParseColumnSpec (whose parameter is also `spec`), and sizes the grid from the resulting columns. Window's constructor likewise takes a `WindowSpec& spec`, but that one is a structured table with title, controls, width, height, left and top. Sharing one name for a semicolon-separated string and a struct makes call sites and comments ambiguous. I rename the text parameter to `columnSpec` in LayoutGrid and ParseColumnSpec, in both their declarations and definitions. I also reword the header comments to say "ColumnSpec text". I rename Window's parameter to `table`, which fits the existing comment about nothing of the table being cut off.

This is purely a renaming. Default arguments (columnCount nullopt, rowCount 1, reset true) and parsing rules stay as they are. The ColumnSpec test's structured binding gets the new name too, and it is re-wrapped to fit. The existing tests should keep passing with only that rename, and that is the check. Other uses of `spec` elsewhere in the code still need a look.